The stations example alignment (line – clothoid – arc – clothoid – line – arc – line) draws badly. Its first line ends at 60 m, so KA1-1 lands exactly on full station NO.3 and its label sits on top of the station label. Other special points sit near full stations in the same way. At 1:1000 the flag leaders run far enough to pass the curves' centres. The example should draw cleanly, with no label covering another and the flag leaders staying clear of the centres. Its tests should pin the new station layout, chainages and coordinates.

Today the example is built at scaleA 1000. Line 1 runs 60 m east to KA1, and line 2 runs 50 m along 70° to BC2. Every full station is 20 m. That puts KA1-1 at chainage 60, which is NO.3 exactly, and KE1-1 at 80, which is NO.4. The station-type test even checks the coincidence: the CSV has an "NO.3,60.000" row followed by a "KA1-1,60.000" row at the same point, so the two labels land on each other in the drawing. The flag leaders are 100f long. At 1:1000 that is 100 m on the ground, which is longer than the 80 m radius and as long as the 100 m one, so a leader reaches at least the centre of the curve it sits on.

I want to change the geometry, not teach the label pass to dodge collisions. Moving labels would be a feature of its own with its own rules. The example only has to show the tools without clutter. I shorten line 1 to 50 m. KA1-1 then sits at NO.2+10 and KE1-1 at NO.3+10, both halfway between stations. I shorten line 2 to 39 m so the arc and the last line move off full stations as well. I also drop the scale to 1:500, which halves the 100f leader to 50 m on the ground, well inside both radii. The header comment of the example builder should say why these odd lengths exist, so nobody rounds them back.

The total length drops by 21 m, from about 355 m to 334.005 m. In the station-type test that leaves 17 full stations instead of 18, NO.0 to NO.16. So the text count becomes 17 + 8, the circles become 17 + 8, and the 10 m ticks drop to 34. The CSV drops to 1 + 34 + 8 rows. The row before KA1-1 becomes "NO.2+10.000,50.000,…", and KA1-1 itself is at 50. KE1-1 moves to chainage 70 at 69.969, 0.832. The clothoid's shape is unchanged, so only x shifts, and τ stays 7.161972°. EP. becomes 334.005 at 249.478, 172.263 and keeps its 20° bearing. I want these exact strings in the test, because they pin the whole chain of element lengths and the formatting.

In the flag-type test the start stays at 12.5 m, so every label after it shifts by 10 m or 21 m, as its chainage does. KA1-1 becomes NO.3+2.500, and the later points follow through EP. at NO.17+6.505. BC.2 now reads NO.10+19.238, close to NO.11 but not on it, and that is worth checking visually. The ticks run from 20 m to 340 m, giving 17, plus the 8 leaders. There are still 3 circles and the CSV is still empty. In the string form, zero metres after the plus reads "+.000" and small values keep the leading-dot style, and the expected texts must keep that form.

Other places hang on the same builder. The special-point tests assert KA1 at 50000 and the flag texts "NO.2+10.000 KA1-1" and "NO.3+10.000 KE1-1". The leader start moves to 50000 too. The tests still use kF, so the scale change should carry through them, but I need to confirm that kF is derived from the drawing's scale and not hard-coded to 1:1000.

The example sessions read examples/stations/alignment.json. That file probably needs regenerating from the new builder so that the drawing and the tests agree. Any rendered example images or docs quoting the old 355 m length or the NO.3 coincidence also need a look.